The low-level file layer pulls in the display module only so that one helper can end the run when a file fails to open. Meanwhile the exit path closes the open file, so the two modules depend on each other. The file layer should stand alone, reporting failure only through error codes.

Today the file layer holds file_open_or_fail, which calls file_open and, on a non-zero error, calls leave_program with "Cannot read", the name and strerror text. That one call is why it includes platform/display.h and <cstring>. leave_program in turn calls close_open_file from the file layer, so the two include each other. Every other function here either returns errno-style codes or returns nothing, so the helper is out of place.

Its real users sit beside check_source, which already works as "prove readable or end the run". I'll move file_open_or_fail there, with its declaration and doc comment, and have that header include platform/file_io.h for FileHandle. The file layer then needs neither include. Any caller that reaches the helper through file_io.h still needs a look. The message text and exit status stay as they are. A test should show that a failing open still ends the run with the same report, and that the file layer builds without the display headers.